Several source files in the shell, disassembler, log viewer and assembler editor are laid out inconsistently. Some wrap calls at different widths, some break right after an opening parenthesis, short functions sit on one line in one file and across several in another, and trailing comments use two spaces in some places and three in others. I want every one of these files to match the project's single formatting style, with no change in behaviour, so that diffs stay small and automatic format checks stop flagging them.

In this file the code is correct but out of step with the rest of the project. The `file_filter` definition breaks after `QStringLiteral(`. The `open_file` call in `load_program_command` does the same. The `path` concatenation in `save_memory_command` puts the `+` at the start of a continuation line. The `if (!path.isEmpty())` in `set_program_label` puts its short body on its own line. The closing namespace comments use two spaces before `//`, while elsewhere, for example next to `m_paint.setInterval(16)`, trailing comments use three. The cause is probably hand edits made before the formatter settings were fixed, so each file drifted its own way.

I will re-run the configured formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the check produces, so the next run is a no-op. The formatter fills arguments up to the line width before breaking. It expands one-line function bodies such as `folder_of`, `bytes_of` and `find_next` in the assembler editor into full blocks. It puts three spaces before trailing comments. It moves a binary operator such as `||` to the start of a continuation line only when the expression really overflows, as in `row_colour` in the log viewer. The awkward ternary in `save_listing_command` comes out a little odd, but I will accept the formatter's output instead of hand-tuning it, because a hand edit would just be undone on the next format pass.

Nothing changes in meaning here. No tokens are added, removed or reordered, only whitespace and line breaks. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files gives no further edits. Other files may need the same pass, and I still need to look at them.